When an order is paid from the wallet, a payment for the same order can still be waiting at a payment app. Another phone of the account may have handed it over, and answering it there would charge the order a second time. Once the order is paid, any such waiting payment should be closed so that answering it takes no money.

At present payProcess calls Orders::pay and, when there is no refusal, replies "支付成功". Nothing touches the payment records that still wait at the Alipay or WeChat apps for that OrderNo. Such a record can come from a handover made on another phone of the same account. If it is later answered as paid, the order is paid twice. Cancelling an order or an appeal has the same gap, so I am giving all three the same helper in PaymentApps. closeWaitingFor finds every payment with that OrderNo whose status is still waiting and marks it closed. Records already paid or answered keep their status. It does nothing for an empty order number.

I call it only after a successful pay, so a refused payment leaves the waiting record alone. I also key it on OrderNo across all devices, not just the caller's, because the trouble comes from other phones. answerPayment then has to tell a closed payment apart from one already answered. A test should check that answering a payment that was closed this way credits nothing and changes no balance.